Excel and Word each have their own routine for attaching to a running instance or starting a new one, and the two have drifted apart. I want Excel to attach or start in exactly the same way Word does, so callers see the same error behaviour from both applications.

Today obtainExcel tries getObject with kExcelProgId inside an ErrorFrame step. If that yields nothing, it calls f.enter() and tries createObject. It returns an empty ObjRef when an error is still pending. The Word version in the other source is almost a copy, but it calls f.enter() once more before the first attempt. So the Excel path starts its getObject step without that entry. It is unclear whether this is deliberate. It probably means a pending error or frame state from earlier in the caller's frame is treated differently for Excel than for Word.

Instead of patching one copy to match the other, I will pull the attach-or-create sequence into a shared obtainApplication(f, progId) in the office application header. obtainExcel and obtainWord both become one-line forwards to it, so the two cannot drift again. I still need to check which entry behaviour the shared routine should keep, and which callers of obtainExcel depend on the old one.

Tests should cover three cases for each application:
- an instance is already running, and it is attached to;
- none is running, and one is created;
- both getObject and createObject fail, and an empty reference comes back with the error still pending in the frame.